The name `spec` means different things in different places: a search query in the list type-ahead code, and a file-check result in the file dialog. Readers mix them up. Each local should get a name that says what it holds, with behaviour left exactly as it is.

In `search`, the local `store::SearchSpec spec` is the query handed to `store::findRecord`. It carries the options (ignore case, prefix, main fields) and `t.text`. After a match it also supplies `number`, which becomes the list's current item through `MSG_LIST_SETCURRENT`. The file dialog uses the same word for a `FileSpec` value, and that is a classification of a path, not a query. Sharing the name makes the two look related when they are not. I am calling this one `request`, since it is what we ask the store for, and renaming the dialog's variable to `kind`.

The change is a rename only. The type, the option flags, the order of `selectType` calls and the returned value all stay the same. I have to update every use, including the read of `number` after the lookup. No test should need to change. Existing type-ahead behaviour is what pins this down: a prefix match selects the found row, and a miss returns false.